The "comment_list" first-page read, which signs in, sets picid and page 1, and reads past the cache, is copied in three places: the picture read-back, the guess-state check and the comment read-back. Any fix has to be repeated in each. I want one shared read that all three use.

Today readCurrentPicture builds the signed-in query, sets picid and page 1, and calls KVHTTPRequest::readCurrent<PictureDetailModel> on "comment_list", then passes on only page->pictureModel. The guess-state reader and CommentReadBack::readFirstPage each build the same query themselves. They differ only in what they take from the page. The guess-state reader wants the picture's canPin, so it can just go through readCurrentPicture. The comment read-back needs page->comments, which readCurrentPicture throws away. So I need a lower-level function, readCurrentPicturePage, that hands over the whole PictureDetailModel. readCurrentPicture becomes a thin wrapper on top of it.

The page function passes null only when the read fails. The picture function passes null when the read fails or when the page has no picture. Only the guess-state reader cares about that difference, and both cases still give it nullopt. The header now needs models/ListModels.h for PictureDetailModel, and the two callers include the read-back header in place of their own. CommentReadBack drops its kCommentsEndpoint constant. A test should check that each caller still sends the same query and still maps a failed read to none.